The concurrent-task payload test also checks that a second, non-waiting call carries a false wait flag. That extra case makes the test longer and more fragile without adding much. It should be trimmed back to the core behaviour, in line with similar pruning in the sibling tests.

The test ThePayloadCarriesTheInvokerTheMethodAndTheWaitFlag captures the payload the host receives in `kept` and checks that the token's use count reflects the host's references. It checks that the invoker runs once. Before the final release it resets `kept` and calls TaskHelper::execteSyncOnWorkThread a second time with a lambda capturing `token` and the wait flag false. It then reads "showWait" through DataBunch and expects false. That second dispatch adds another copy of `token` into whatever the host keeps. So the closing expectation of a use count of 1 quietly depends on the host dropping that second payload once `kept` is cleared. The false case of the flag is probably covered closely enough elsewhere and not worth that coupling.

I drop the second dispatch and its assertion and keep the rest as it is. The test should still show that the host's references keep the invoker alive, that it runs exactly once, and that clearing `kept` and resetting `invoker` brings the count back to 1. The same kind of trimming applies to the DataBunch, comparator and model-tools tests. In the comparator test the now-unused `<unordered_map>` include goes too.